When a test network has many namespaces that all talk to each other over the shared bridge, packets start vanishing with no error. The kernel keeps one neighbour (ARP) table for every namespace, and by default it holds 1024 learnt entries. Fewer than fifty hosts that all talk to each other already need more than that, and a send that finds the table full is dropped in silence. Large simulated networks should work without changing host sysctls. Each namespace should already know the link-layer address of every peer on its subnets, so no neighbour resolution can overflow or fail.

Today addInterface creates a veth pair, attaches the outside end to the bridge and moves the inside end into the namespace. It then adds each address with its broadcast and brings the link up. Resolving peers is left to ARP. Every namespace learns its peers dynamically, and all of those learnt entries land in the single kernel neighbour table. With n hosts talking to each other that is about n·(n−1) entries. Once it passes the 1024 default, sends are dropped quietly. Raising gc_thresh on the host would work, but it changes machine-wide state that a test harness should not touch. Permanent neighbour entries do not count toward that limit, so I want to install them myself.

To install them, each namespace has to know the MAC of every other interface before traffic flows. Reading MACs back from the kernel after creation would mean more ip calls and parsing. Instead I give each inside end a locally administered address when it is created, using "address" on the veth peer. I derive it from the interface's ordinal, which is veths_.size()+1, written as 02:54:00:00:hi:lo, so it is known up front. I also need a record of every interface: its namespace, its inside name, its MAC and its addresses with prefix. I keep these in a private Interface struct and an interfaces_ list, appended once the link is made.

The new public addStaticNeighbours runs once all interfaces exist. For each namespace, and for each of its own interfaces, it walks the interfaces of every other namespace. It adds "neigh replace … nud permanent" only for peer addresses that fall in a subnet of one of the own interface's addresses. The sameSubnet helper strips the prefix from the peer address and tests it against QHostAddress::parseSubnet of each own address. Using replace rather than add keeps a second call harmless. Commands are batched per namespace through runIp, and the method returns false on the first refusal. Edge cases: namespaces with no matching peers produce no commands. The two-byte MAC suffix covers up to 65535 interfaces. IPv6 addresses take the same path, though IPv6 uses neighbour discovery rather than ARP. Callers still need a look to make sure they invoke this after the last addInterface.

A test should build more namespaces than the default table allows, say fifty on one subnet. It should check that every pair can exchange traffic, and that ip neigh in each namespace lists the peers as PERMANENT with the expected MACs. Addresses on other subnets should not get entries.